The drive-database location test is long and repetitive. It checks the candidate list by asserting the size and then comparing five entries one at a time, so a wrong order produces a scatter of separate failures. It also writes out the same touch-then-locate pattern once for each folder. Only the final lookup passes a padded model and version, so trimming is barely exercised for the folders named after the model. I want the test shorter and its failures easier to read. It should cover the same precedence and case-insensitivity rules, with padded inputs at every step.

Right now the test builds the candidates from " VX-100 " and " V1.00   ". It asserts there are exactly five and then compares each index against an expected path: the data folder, the Korvane, Orlenta and Ardell/Stravix folders under the install root, and finally the program folder. After that it creates the database files one at a time, from the lowest priority to the highest, and checks after each that LocateDriveDb returns the file just created. Several of those files are spelled in a different case from the candidate, which checks that matching ignores case.

For the candidate list I'll compare against a whole std::vector of paths in a single EXPECT_EQ. When the order is wrong, gtest then prints both lists side by side, which is easier to read than five separate index failures. I no longer need the ASSERT on the size, because nothing indexes into candidates afterwards. I'll keep the initial EXPECT_FALSE check that nothing is found while no file exists, as it is.

The staged part becomes a loop over the five files in ascending priority: program folder, the upper-case Stravix spelling, the lower-case Orlenta spelling, Korvane, and the data folder. Each file is touched and is then expected to be the result. The files accumulate, so every step still shows that the newly present, higher-priority file wins over the ones already on disk. I considered looping over the candidates vector itself. I won't, because that would lose the odd-case spellings, and testing those is the whole point of the case-insensitivity check.

The expected value is the touched path exactly as spelled, so LocateDriveDb must return the on-disk spelling rather than the candidate's. That matches what the old code already expected for the Stravix and Orlenta cases. For the first and last steps, the touched path equals candidates[4] and candidates[0], so nothing is lost there. Every lookup inside the loop will pass " VX-100" and "V1.00 ". Before, only the final call did that. The padding matters most for the Korvane and Orlenta folders, because the model name becomes a folder name there and an untrimmed value would not match. I'll change the comment to say that each earlier candidate, in any case, wins once it exists.

What follows stays unchanged, for example the check that a folder named V2.00.mdb is not taken for a database. The test should still pin down the exact order of the five candidates, that nothing is found before any file exists, that higher priority wins, that matching ignores case and returns the real path, and that whitespace is trimmed from both the model and the version.